Every check through check_engine_t::process makes an extra heap allocation. The verdict handler given to run_hook holds a shared pointer to the transaction, so std::function has to store it on the heap. This cost is paid once per request on a hot path. The transaction must still stay alive until its result is delivered.

Right now process creates a check_transaction_t in a shared_ptr and passes its raw pointer to context_t as the delegate. The lambda given to run_hook captures both this and that shared_ptr, and the lambda is what keeps the transaction alive until finish runs. A capture of a pointer plus a shared_ptr is probably too large for std::function's small-object buffer, so each request pays for a heap allocation. I want the handler to capture only two plain pointers, this and the raw transaction pointer, which should fit in that buffer.

The ownership then has to move somewhere else. The context is already moved into run_hook and handed back to the handler, so I give context_t a new delegate_keeper member that holds the shared_ptr. That lets the transaction live exactly as long as the context does. This means context_t must gain the new member, probably as a type-erased shared pointer.

I still need to check that run_hook and anything it hands the context to keep the context alive until the handler has finished calling kept->finish. If any path copies out or drops the context before invoking the handler, the raw pointer would dangle.

A test should check three things: the callback fires exactly once with the result, the transaction is released after finish, and an asynchronous scan that still holds the body keeps the transaction alive until the verdict arrives.